The ODBC catalog functions (SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns and the others that share the same path) currently fail on every call with a "no such function" error. They never return any rows, so tools that browse a schema through the driver see nothing. A catalog call should instead leave its answer on the statement as an ordinary result set, which the application describes and fetches exactly like the rows of a SELECT. A failure while building that answer should still come back as SQL_ERROR. While in this area, the long signatures of these entry points should also be reflowed to the current line width.

Every catalog entry point in this file goes through one local helper, runCatalog. Each one checks its argument lengths with lengthsValid, then passes a lambda that calls the matching Catalog method, such as catalog.Statistics(pattern(table), fUnique) or catalog.SpecialColumns(fColType, pattern(table)). Today runCatalog ignores that lambda: it casts `run` to void, calls PrintError with ERR_NO_FUNCTION and returns SQL_ERROR. The wrappers, lambdas and tracing are all in place already, but the one spot that should build a Catalog and run it is a stub. That is the whole reason nothing comes back.

The fix therefore belongs in runCatalog. I don't want to touch each wrapper separately. The statement already has a notion of a current result, and I want the catalog output to live there, so that describe and fetch need no catalog-specific path. My plan is to call statement->BeginResult() to get the StmtRel the rows will land in. I then build a Catalog from statement->dataBase, the statement, that result and a PCopyList<StmtAttr> of templates, and run the lambda. I could give Catalog its own row store and teach the fetch code to read from it, but that would duplicate what the SELECT result already does. The description and fetch paths would then have to branch on where the rows came from.

The templates list needs some care. As I understand the Catalog interface, the column values it builds from are only templates, and the result keeps its own copies of their columns. That means the list can be a local in runCatalog and die when the function returns, with no lifetime tie to the StmtRel. I'll put that in the comment on runCatalog, because a reader would otherwise wonder whether the result dangles. This rests on how StmtRel copies columns, which I should confirm in its header.

Return codes: if `run` returns a negative value, I return SQL_ERROR at once. Once rows are built, statement->ResultReady() finalises the result. If that returns 0 I pass through the catalog's own code, so SQL_SUCCESS_WITH_INFO or SQL_NO_DATA-style positives survive. Any other value becomes SQL_ERROR. I'm assuming Catalog methods and ResultReady report their own diagnostics on the statement, so runCatalog adds no PrintError of its own. The ERR_NO_FUNCTION message goes away. The new code needs the includes for StmtRel and StmtAttr.

The rest is formatting only. The signatures of SQLTables, SQLColumns and SQLSpecialColumns are reflowed to the wider line limit, in both the header and this file. The two lambda calls are rewrapped the same way, and one caller elsewhere, i_SQLGetTypeInfo, gets the same treatment. None of that changes behaviour. The header edits must match the definitions exactly so the declarations still agree.

For tests, I want to call SQLTables on a database with known tables, then check the column count and names through the normal describe call and fetch the expected rows. I also want SQLColumns, SQLStatistics and SQLSpecialColumns to return result sets with the right shape, including the empty case where the pattern matches nothing. A bad length still has to fail in lengthsValid before any result is started. A catalog failure must yield SQL_ERROR and leave nothing fetchable. Running a second catalog call, or a SELECT, after the first one should replace the earlier result cleanly. That shows BeginResult resets the statement's result the same way a SELECT does.